On macOS, uninstalling a product depends on a removal helper that runs as root. If that helper is missing or damaged, the user is still asked for the administrator password. The command then fails and shows a cryptic error, and nothing useful reaches the log. Check the helper before asking for the password. If it is unusable, remove nothing, keep the receipts, and tell the user that reinstalling the manager fixes it. Also, when the administrator command itself fails, log what it printed, because that output is the only trace of why it failed.

Today `MacPlatform::uninstall` sorts the manifest's paths through the removal guard. Any entry it refuses goes straight to `leave` inside the loop. It then builds a script whose first word is `toolWord (tools.remover)` and hands it to `runAdminShell`. Nothing checks that the remover is actually there until the shell runs it. That happens after osascript has prompted for the password. A missing helper therefore costs the user a password prompt and ends in a bare shell failure. On a non-zero exit the code only sorts out cancellation and sets a short `error`. Whatever the command wrote to its output is thrown away, so there is nothing to diagnose from afterwards.

I will add a check before the prompt, and it runs only when `removals` is non-empty. If the run only forgets receipts, the helper never runs, and refusing that work would be wrong. The check uses `lstat`, not `stat`, so a symlink to a good helper is reported as "not a regular file" rather than followed. The helper runs as root, so it has to be the file itself. `ENOENT` and `ENOTDIR` both mean "missing". The second case covers a path whose parent is a plain file. Any other errno becomes "not readable" with the `strerror` text. After that come the regular-file check and the owner-execute check. Only on `__APPLE__` do I also require root ownership and no group or other write bits. The build tree's helper on other systems belongs to whoever built it, so those checks would always fail there.

The early return must leave no side effects. That is why I collect refused entries into `refused` and `refusedFor` and call `leave` only after the helper check passes. Otherwise a bailout would have half-filled `left`, and the message would cover more than one thing. The user gets a single sentence built from `AppInfo::productName`. The technical detail, meaning the helper path and the problem, goes into a new optional `logDetail` out-parameter, so the log can carry what the dialog should not.

To make this testable, I am adding a `removalHelper()` accessor that returns `SystemTools::paths().remover`, and the script uses it in place of `tools.remover`. A test platform can then substitute a bad path, and the actual code path for the real helper stays unchanged. The header needs the accessor, presumably virtual, and the `logDetail` parameter, which probably defaults to null so existing callers keep compiling. Callers that write the log still need a look so they pass and record the detail. Any other overrides of `uninstall` need the new signature too.

For a failed administrator command, I move the success test up front as `result.exitCode == 0 && result.started`. Everything below it is then a failure, and I fill `logDetail` there, before the existing branches. That detail is either "did not start" with `result.error`, or the exit code plus the trimmed output. `printedByCommand` caps the output at 4000 characters and notes how many were dropped, so a noisy helper cannot flood a log line. The user-facing errors for a start failure and a cancelled prompt stay as they are.

The tests should cover several helper cases: a missing path, a path under a plain file, a directory, a symlink to the real helper, and a non-executable file. For each one they should check the exact user message, the exact detail string, that osascript was never called, and that the bundle and both receipts remain. Pointing back at the build's own helper should then uninstall cleanly. A second test should use a helper script that prints to stderr and exits 4, and check that the detail reports the code and the printed text.